Some commands, export and diff in particular, build their whole result in memory before anything is written. Their output can be far larger than the image or data file it comes from, so a big input can exhaust memory, or leave a half-built document behind when it does. Results should be written as the command produces them, with only a small amount held at a time. A named output file must still appear whole or not at all, and devices and pipes must still be written in place. JSON output must look exactly as it does today.

Today WriteResult takes the finished result as one string. For standard output it writes and flushes. For a name, it opens the name once through OpenOutput. A device, FIFO or pipe is written through the stream that was opened and then closed. A regular file, following a link if there is one, is replaced through BeginReplacement and CommitReplacement, so it appears whole or not at all. That is sound, but every caller first needs the whole result in a std::string, and ExportCommand and diff's change list build that string, or an nlohmann document, of unbounded size.

I want an output object that is opened on a path once, takes pieces as they are made, and decides at the end. StreamedOutput keeps the same three targets: standard output, device and replacement. Open reuses the OpenOutput decision unchanged. Put collects pieces into a block and writes it once it would reach StreamBlock (64 KiB). A piece that large goes straight to the stream after the block is flushed, rather than being copied. The first write error is kept in Error, and later Puts do nothing. Finish flushes, then either fflushes stdout, flushes and closes the device, or commits the replacement. If an error was remembered, it abandons the replacement instead, so no partial file is put in place. Finish resets Target first, so the destructor has nothing left to do. An output that is never finished, for example because an exception unwinds through it, abandons its replacement or closes its device in the destructor. WriteResult becomes a thin wrapper: Open, Put, Finish. That keeps a single path for both kinds of caller.

The Quiet flag lets a command run the same code while only counting. Put drops everything, and Finish skips the stdout flush. Fail now throws std::bad_alloc for ENOMEM. A stream that cannot allocate its buffer is simply out of memory, and it should probably go wherever the rest of the program handles that rather than print a strerror line. Whether callers catch bad_alloc suitably still needs a look.

For JSON, I could keep building an nlohmann document and dump it, but that is exactly the memory problem. So JsonWriter emits tokens and reproduces dump(2)'s layout by hand. Each open bracket carries a count of its items. A newline indented two spaces per level goes before every item, and a comma before every item except the first. Empty containers stay as "{}" or "[]" with no inner newline. Key writes the separator itself and sets Keyed so that the value does not add another. Dumped re-indents a small pre-dumped document by replacing each newline with NewLine. JsonString escapes ASCII itself, including \u00xx for control bytes. On any byte at or above 0x80 it hands the whole string to nlohmann with the replace error handler, so UTF-8 and invalid bytes come out as before.

Elsewhere, ExportCommand now takes a Path instead of an output string, and its caller has to pass the path through. Diff writes its changes as it finds them through the new writer, caps listed records and ranges, and counts data-file errors instead of keeping them. The header declares both classes.

Tests should compare JsonWriter output byte for byte against nlohmann's dump(2) for nested objects and arrays, empty containers, deep indents beyond the 32-blank table, control characters and non-UTF-8 bytes. They should check that a failed or unfinished output leaves no file and no temporary file behind, that a FIFO is still written in place, and that a single Put larger than the block arrives intact and in order with what came before it.